The dialog models for the sensor and variable commands take the shared application context as something in the `app` namespace. That context struct is now meant to live in its own `context` namespace. Until these headers and their implementations refer to it there, they point at the wrong place and will not build against the relocated context. Every dialog entry point that reads or writes the context should take it from the new namespace. The behaviour of the dialogs should stay exactly as it is.

Right now the sensor dialog header forward-declares `flowtile::app::AppContext`. Every member that needs the context takes `app::AppContext`: `load`, `connectorList`, `valueList`, `thresholdText`, `valueName`, `chooseConnector`, `chooseValue` and `accept`. The variable dialog header does the same. Their implementations, including file-local helpers such as `lastValueEntry` and `compassName`, use the same qualification. The context is being moved to `flowtile::context`. Once that happens, the old forward declaration names a type that is never defined, so the declarations and definitions drift apart.

The fix is a plain rename of the qualifier. The forward declaration moves into `flowtile::context` and gets a closing namespace comment. Each parameter becomes `context::AppContext`, with constness and reference kind kept as they are. So the read-only members still take a const reference, and `accept` still takes a mutable one because it writes into `ctx.store.editCommand`. I could add an alias in `app` pointing at the new type and leave these files alone. But that would keep two names alive for one struct and hide which namespace actually owns it, so I would rather update the uses directly.

Headers and source files have to change together. If a definition still says `app::` while its declaration says `context::`, it fails to compile. Other dialogs and callers that forward-declare or include the context probably need the same treatment, and I still need to check them. Nothing about list building, threshold text or accept logic changes. The existing dialog tests should pass unchanged once they construct the context from its new namespace. A build of every translation unit that includes these headers is the real check.